Printing to a printer name the system does not know sends the job to some other printer without a word. It should fail with the usual printing error and name the printer that was asked for. Also, a printer picked in the print dialog should become the stored standard printer for later openings.

Today PrintJobToPrinter sets the requested name on QPrinter and only rejects the job when the name is empty or the printer is invalid. If the name is unknown to the system, QPrinter probably falls back to another printer and stays valid, so the job goes somewhere nobody chose. I compare printer.printerName() with target.printerName after setting it and treat a mismatch like the other failure. That catches the fallback directly instead of relying on isValid, which does not detect it. The error keeps Text(1237) and, when a name was given, appends it in parentheses so the user sees which printer failed. An empty name gets no suffix.

Alongside this, FrmDrucken emits printerChosen on activation of a system-printer entry, meaning indices below pdfEntry. DocWindows stores that index through SetStandardPrinter. A test should print to a bogus name and expect the error containing that name, with no output produced.